When a test process crashes or is killed, the private dbus-daemon it started for the session bus keeps running, and so does the test pulseaudio server. Orphaned daemons pile up across runs and can get in the way of later tests. Each helper should die together with the test process that owns it.

The fixture starts dbus-daemon through a QProcess held in daemon_, using --session, --nofork, --nopidfile and --print-address=1. Because of --nofork it stays a direct child. On a normal exit the fixture probably tears it down, but if the test binary segfaults, aborts or is killed, no destructor runs. The daemon is then reparented and lives on. The pulseaudio server in the audio capture test has the same weakness.

Cleanup inside the test process cannot help after a crash, so I want the kernel to handle it. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec. In it I call prctl(PR_SET_PDEATHSIG, SIGTERM), so the child gets SIGTERM when its parent thread exits. This needs <csignal> and <sys/prctl.h>, and it only works on Linux. SIGTERM lets the daemon exit cleanly. A test for this would kill the test process and check that no dbus-daemon or pulseaudio child is left behind.